The buttons in the board's bar show their pictures at uneven sizes. The program's own pictures and the theme or style icons come in different native sizes, so the pictures differ in height and the captions under them do not line up. Every button picture should appear at one common size, and the program's own small pictures should keep their crisp, unblurred lines.

Right now boardIcon has two paths. For a button with its own picture (b.picture >= 0), it builds an icon from the ui::Picture pixmap scaled to 16, 32 and 48 with FastTransformation. Otherwise it returns the style's standard icon, or a theme icon with that as fallback, as-is. Theme and style icons carry whatever sizes their source provides, and the custom ones carry 16/32/48. When the bar asks for a given icon size, each button can therefore get a picture of a different actual size. Pictures of unequal height push the captions to different heights.

I'll turn both cases into one source pixmap: the custom picture directly, or the theme/fallback icon rendered at 48×48. Then I'll build a fresh QIcon from that pixmap at 24, 28 and 48, so every button offers the same set of sizes. Custom pictures keep FastTransformation to stay sharp. Theme icons use SmoothTransformation, because they are usually vector or high-resolution art. KeepAspectRatio stays, so a non-square source could still come out narrower. I should check which icon size the bar actually requests, so that it matches one of these sizes. A test should confirm that every board icon reports the same available sizes.